Some of the account service's coroutines that return a token, cached user or shared roster straight from a member, a subscript or a dereferenced optional probably fail to build or return wrong values on at least one toolchain we support. Every such path should build and return the right value everywhere, because sign-in, token refresh and list sharing depend on them.

Today these coroutines `co_return` an expression that is not a plain local. In this file that means `answer["idToken"].get<QString>()` in `signInAnonymously` and `share->rosterData` in `getSharedListRoster`. The same pattern appears elsewhere as `*_idToken`, `_idToken` and `_cachedUser`. My working guess is that the toolchain struggles with this form, either when it picks the promise's `return_value` overload or when it materialises the value in the coroutine frame. I have not confirmed the cause. Other `co_return`s in the same functions already return locals, such as `refreshed`.

The smallest fix that keeps behaviour the same is to copy each value into a named local of the value's own type, then `co_return` that local. The copy also pins down what value is returned. I would rather do this than touch QCoro's promise or add `std::move` casts, because those would change ownership of members like `_idToken`. I need to cover every such return in the related files and check any others I find. A test fixture builds an aggregate of `QString` from string literals, which may hit the same toolchain limit. In that case it should hold `const char *` and convert at the comparison. Tests should check that each path returns exactly the held token, the cached user and the roster.